When loading or saving a JPEG fails, callers get nothing but a null handle or a failed status. They cannot tell a file that is not a JPEG from one cut short, one too large, one in an unsupported variant such as lossless, 12-bit or too many scans, or a save that could not be written. Each failure should report a reason with useful detail, and a truncated file should report its length.

Callers also need two more things. They want to encode an image into memory and free the buffer afterwards, with no file involved. And they want an option for optimized entropy coding on every JPEG save.

Today every libjpeg error ends in ExitOnError, which does nothing but longjmp back to the setjmp site. Warnings we refuse go through StopOnWarning and do the same. StartReading returns false on an oversized header, on a failed CMYK row allocation, or when WholeFile finds a component with no coded data. OpenJpeg returns nullptr for bad input or a failed allocation. Once control is back at the setjmp, nothing turns libjpeg's msg_code and parameters into one of our reasons, so the caller gets only a false or null result. So the reason will be recorded in the handler, before the longjmp. Trying to rebuild it afterwards from the return value cannot work.

I am adding a single function that both ExitOnError and StopOnWarning call just before jumping. It maps libjpeg codes to our kinds. JERR_NO_SOI becomes "not a picture". Memory, image-size and width overflows become "too large". Bad precision, component count and unsupported SOF become "unsupported" with detail; for SOF, the low two bits of the marker parameter tell lossless from hierarchical. A compressor error becomes "cannot write" with EIO. On the decoding side, running out of data takes precedence over any code the mapping does not name: once endOfData is set, whatever else libjpeg complains about next is a symptom of the cut. For that case I report truncation along with the length, which means ErrorManager now stores the length. OpenJpeg fills it from the file size or the buffer size. Any other decoding error becomes "not a picture", using libjpeg's own formatted text with its "Corrupt JPEG data: " prefix removed, since the kind already says that.

The failures we detect ourselves need their own notes. These are the scan limit in WatchScans, the size checks in StartReading, the allocations in OpenJpeg and DecodeToImage, and the case where WholeFile fails. That last one is truncation if the data ran out, and otherwise a component without its data. In OpenJpeg, a buffer of size zero counts as not a picture, and one over the 32-bit limit counts as too large.

For encoding into memory, I give Destination an optional growing block. A null file means memory. PutBytes either forwards to SaveBytes or grows the block, starting at 256 KiB and doubling until the data fits. If growth fails, it calls ERREXIT1 with JERR_OUT_OF_MEMORY, so the usual error path applies and the failure is reported as too large.

SaveJpegRows currently opens the file, builds the encoder and runs the setjmp all in one body. I am splitting it into NewEncoder and Encode so the file path and the memory path share one code path. On escape, Encode destroys the compressor itself. On memory failure, the block is released, which assumes GiveBlock accepts null; that still needs a look. The optimize flag sets optimize_coding and is threaded through EncodeRows, SaveJpegRows, DIBtoJPG and BMPtoJPG. The public header and every caller of these functions need the new parameter too. Each public load and save entry point calls StartOperation and FinishOperation with a default kind. FinishOperation probably fills that kind in only when nothing more specific was noted.

Tests should check each of these:
- A truncated JPEG reports truncation with the right length.
- A file that is not a JPEG reports not-a-picture.
- A 12-bit or lossless sample reports unsupported with the expected text.
- A file over the side limit reports too large.
- A null handle or null path reports cannot-write with EINVAL.
- Encoding to memory produces bytes that JPGMemorytoDIB decodes back to the same size.
- Output with optimization on is no larger than output without it.